When a variable's row comes back from the server without its allowed roles or allowed subscriptions list, the variables editor treats the missing list as an empty one. It then shows no ticks and sends an empty list on save, which clears the access restrictions the variable really has. An unread list should be neither shown nor sent, so that editing a global or data variable cannot wipe its role or subscription restrictions by accident. The access settings should also behave the same way in both the global-variable and the data-variable editors.

Today the tab reads allowed_roles and allowed_subscriptions with AsStringList, and that call gives an empty list whether the field was empty or missing. GlobalVarBody always sends both lists. DataVarBody sends whichever list matches access_type. So a row whose list the server sent as no list (so that we failed to read it) comes back on save as an empty array and clears the variable's restriction. The drafts and the tab also repeat four loose fields, access_type, roles, subscriptions and portal_access, once for globals and once for data variables.

I want to put access into one struct, with a type, the two lists, a read flag for each list, and portal. A single function that builds it from a row, or from null for a new variable, removes the duplicated loading code. Each read flag can come from the existing tabkit ListOrLeftOut helper, so the rule for telling an unread list from an empty one lives in one place. The flags default to true, so a new variable and any test draft still send their lists. The body builders skip a list whose flag is false, and AccessEditor hides that checkbox list. It also takes over the portal checkbox, so both forms show it the same way. The data-variable form and its save path need the same update, and the draft field changes to draft.access.

The tests should switch to the new field names and confirm the JSON bodies are unchanged when the flags are set. I would also like a case where roles_read is false, to check that allowed_roles is left out of the body.